In the Java IDL generator, every call to a wrapper's `project` on the same AST node returns a new heap object. Repeated projections therefore leak memory and lose identity: two projections of one node are never the same object. Each AST node should map to a single shared Java wrapper.

Today `JavaBuiltinType::project` is `return *new JavaBuiltinType(ts)`. Nothing owns the result and nothing remembers it. A type that is referenced from many places gets a fresh wrapper on every lookup, and those wrappers are never freed. Comparing wrappers by address, or keeping state in one, gives wrong answers. The same pattern appears in every Java wrapper class, including the expr, decl, interface, struct, union, sequence and void types.

I want one shared helper in a common header, `projectionOf<T>(node, factory)`. It looks up a cached wrapper for the source node and calls the lambda only when there is none yet. Each `project` then becomes a single call to `projectionOf`, and each header includes the new header. A per-class static map would also work, but it would copy the same code into every file. The cache probably needs to key on both the node and the wrapper type. `JavaInterface`, `JavaImplBase` and `JavaObjRef` all project the same `InterfaceTypeSpec`, and each must get its own wrapper. A test should check that projecting the same node twice returns the same address. It should also check that projecting one interface node into those three classes gives three distinct objects.